The handler for typed user input in RunCommandImpl is hard to follow. Its three cases (no keys taken, keys without Enter, keys with Enter) are interleaved through repeated checks of the same conditions. Each case should read straight through, with behaviour left exactly as it is.

Today handle_user_input computes an `enter` flag. It then writes the keys when they are non-empty and hold no CR or LF, calls note_colour_answers unconditionally, and returns if nothing was taken. After that it checks `!enter` a second time to count the keys and return. The call order per case is right, but you have to trace both `enter` checks and the emptiness test to see that, for a key without Enter, note_user_keys and the write come before the colour answers, and the count comes after. I'd rather branch once, up front, into the three cases and spell out each sequence in full, even though note_colour_answers then appears in all three.

The edge case to keep is the empty one. When take_user_keys takes nothing, the raw bytes may still carry colour answers, so note_colour_answers must still run on them before returning. A test should pin the call order for each case: empty gives colours only; no Enter gives keys, write, colours, then count; Enter gives colours, then note_user_keys, then the reporting path.